Our verified fetch on Windows, used for the update index, update files and tool downloads, still takes plain http addresses. It also reads an answer of any size into memory and does not look at where the answer finally came from after redirects. We want it to go only to https addresses, both at the start and after any redirect, and to refuse an answer bigger than the caller allows. Such a refusal must be reported apart from an ordinary failure. The downloader and the Linux side are being brought to the same rule about staying on https.

Right now verified_get cracks the address with WinHttpCrackUrl and accepts either INTERNET_SCHEME_HTTP or INTERNET_SCHEME_HTTPS. It sets WINHTTP_FLAG_SECURE only when the scheme is https, so an http address gets a plain request. After WinHttpReceiveResponse it reads the status code and then appends every WinHttpReadData chunk to the body until a zero-length read, with no limit at all. It never asks WinHTTP which address the answer really came from, and it does not limit how large the response headers may be.

So I want three things. The first is to refuse anything that is not https before doing any work. I'll call is_https_address on the incoming string, and I'll also narrow the scheme test after cracking so that only INTERNET_SCHEME_HTTPS passes. Then the request flag can always be WINHTTP_FLAG_SECURE. The second is a cap on the body. The caller passes max_body_bytes, which becomes a new parameter ahead of timeout_ms, and hitting the cap sets result.too_large and returns without ok. I write the test as got > max_body_bytes - body.size(). Since body.size() never goes past the cap, that subtraction cannot wrap, and a body of exactly max_body_bytes is still accepted. The third is a fixed ceiling on the response header size through WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE, set to 65536.

For redirects, I believe the function already sets a redirect policy earlier that forbids leaving https. I shouldn't rely on every WinHTTP honouring it, though. So after the response arrives I'll read WINHTTP_OPTION_URL through a small final_address helper and require that address to be https as well. The helper does the usual two-step size query and trims at the first null. If the size query gives zero or the second call fails, it returns an empty string. is_https_address then rejects that, so an unknown final address counts as a failure, never a pass. The downloader's WinINet path gets the matching check through INTERNET_OPTION_URL, and curl gets CURLOPT_REDIR_PROTOCOLS_STR, which keeps the three fetch paths consistent.

Other things need to change with this. VerifiedGetResult needs a too_large field next to ok, probably in the shared verified_get header, and the comment should say what it means. Every caller has to pass a sensible max_body_bytes for what it fetches; the update index and an update file probably need quite different limits. The config now describes an "http://host[:port]" tool host as a plain local server the user chooses. Whatever fetches tools from such a host can no longer go through verified_get, so that call path still needs a look to make sure local http tool servers keep working some other way.

Tests should pin these points. An http address returns not ok before any network activity. A body exactly at the limit comes back ok, and one byte over gives too_large with ok false. A redirect from https to http is refused even when the redirect policy is not applied. A final address that cannot be read is treated as a failure. A plain successful https fetch still reports its status and full body as before.